The dialog tests for bill handling (reissue, write-off/collection of pre-issued bills, voiding) press their buttons by calling the slot methods directly, such as Command1_Click, Command2_Click and Command3_Click. That skips the path a real user takes. A button that is disabled, hidden or not connected to its handler would still "work" in the test, so the tests can pass while the form is broken for people using it. The tests should press the buttons the way a user does, with a mouse click on the widget, and keep checking the same prompts and database states.

Right now the test drives the form by calling w->Command2_Click(), w->Command1_Click() and w->Command3_Click() on the form directly. For the dialog reopened later in the test, it calls again->Command3_Click(). Those are plain member calls. They don't care whether the button is enabled or whether a clicked signal is connected to the handler. So the test proves the handler logic and nothing about the wiring. Other tests in the project are already being moved to QTest::mouseClick on the button widget. This file should follow suit so that every dialog test exercises the same path a user's click takes.

The fix is mechanical: replace each direct call with QTest::mouseClick(w->CommandN, Qt::LeftButton), or with again->Command3 for the second instance. I could instead call click() on the QPushButton or emit its signal, and that would also catch a missing connection. A mouse click additionally respects visibility (and, unlike emitting the signal, enabled state), and it matches the style the neighbouring tests are adopting. For this reason I prefer it.

The block that matters most is right after the reissue of the first bill. Command1, Command3 and Command2 are pressed in turn, and the test then asserts that prompts.texts().size() equals asked, meaning no prompt appeared. With direct calls, that silence could only come from guard code inside the handlers. With real clicks, a disabled button swallows the click, and the handler does not run. The assertion still holds either way, but it now says something different. It reads as "a user pressing these buttons gets no prompt," which is the behaviour that matters. Either the buttons are disabled or the handlers guard, and the test accepts both. The later check that Command1, Command2 and Command3 are all disabled after the void stays as it is.

The risky edge is the other direction. Any step that expects a prompt or a database change only passes with mouse clicks if the button really is enabled and shown at that moment. For example, Command2 is pressed with no payee chosen and must still answer "请确定收款人". A real click delivers nothing to a widget that isn't visible. I need to check that the form under test is shown before these clicks, and that the buttons are enabled in each state where the test expects a reaction. Another test in this change needed an explicit w.show(), so that is worth verifying here, along with again being shown. If some step now fails, the form is wrong about a button's enabled state or connection. I should not paper over that in the test.

The file also needs the QTest header. It probably already has it, since QCOMPARE and QVERIFY are in use, but I'll confirm. Nothing else in the test body changes. The scripted prompt answers via prompts.script, the expected texts such as "收款日期不能小于开票日期！", "票据重开处理成功！", "票据已核销，不能作废！" and "票据作废处理成功！", and the billState and records checks all remain, because the handler behaviour is not meant to change.

What the test should pin down is that each button reaches its handler through a real click. That covers the collection confirmation with the date, the date-order refusal, the reissue success that clears the list selection, the stale-record detection naming "其他工作站", and the void with No then Yes on the reopened dialog.